The sensors source file has grown into a catch-all. Besides choosing and filling each sensor's output, it holds the camera ray tracer with its per-frame image cache, the lidar scanner, and the code that describes cars, pedestrians and the traffic light for the objects-of-interest and ground-truth sensors. That makes the file hard to read, and none of these pieces can be tested on its own. Each should live in its own place, with the sensors code only dispatching to them. Every sensor output, byte for byte and object for object, must stay exactly as it is today.

Today `Sensors::produce` switches on the sensor kind, and several of its branches call code that sits in the same file. The four camera kinds call the private member `render`. It casts one ray per pixel from `kFrontCameraMount` into a `Scene` built for the ego car and fills RGBA, depth, class and instance buffers. It caches them in `m_Images`, keyed by `frame` and a `valid` flag, so all four cameras share one trace per frame. The lidar branch calls the const member `scan`, which sweeps `kLidarHRes` columns by `kLidarVRes` channels and packs hit points as little-endian floats through `appendFloat`. The ROI and ground-truth branches call `produceObjectsOfInterest` and `produceGroundTruth`. These rest on `describeBody`, `describeCar`, `describePedestrian`, `describeTrafficLight`, `bulbOf` and the `inFrontView` test against `kCameraHFov` and `kRoiRange`.

The problem is only one of structure. Rendering, scanning and object description have nothing to do with dispatch, yet they share the file's constants and helpers, and the header carries the private `Images` struct. I want each concern in its own unit, with the sensors code reduced to choosing an output and handing off.

For cameras I am moving the trace and its cache into a renderer object that `Sensors` owns as `m_Cameras`, built from the same `CameraSize`. It has to be an object and not a free function, because the once-per-frame cache is state and the four camera branches depend on it to avoid tracing four times. `CameraSize` leaves the sensors header and probably moves to the camera header, since the constructor still takes it and the header now includes `Cameras.h`. Lidar has no state, so `scanLidar` can be a free function taking just the world and `sensor.mount`. That is all the old `scan` read from the entry besides the world. The ROI and ground-truth code becomes `describeObjectsInView` and `describeEveryObject`, which take the world, `sensor.id` and the output message. Passing the id and mount, not the whole `SensorEntry`, keeps the new units free of the sensor table.

The camera, lidar and ROI constants move out along with the code that uses them. The radar, lane detector, gear and torque constants stay, as do `fixed` and the GPS, telemetry and radar producers. `<cstring>` was there only for `appendFloat`'s `memcpy`, and `Scene.h` only for the trace and scan, so both includes can go. The vector and transform `set` helpers are used by the object descriptions. I still need to check whether anything left in this file calls them. I expect they end up in a shared header such as the one behind `OutputFields.h`, but that needs a look.

The edge cases are the ones the old code already handled, and they must survive the move unchanged. The cache must still return the stored images when the frame matches and re-trace when it differs. Depth must still write `kCameraFarPlane` on a miss. Lidar must still skip rays that hit nothing. The ROI sensor must still exclude the ego car, and `inFrontView` must still test heading and range from the camera mount. Ground truth must still use the world frame and include the ego car.

Tests should pin the outputs, not the layout. For a fixed world I want identical camera buffers across all four kinds, identical lidar point bytes for a given mount, and the same ROI and ground-truth object lists with the same ids, boxes and traffic-light fields. Two camera outputs in one frame should trigger one trace, and a new frame should trigger a fresh one.